Two places decide what a published folder holds: the synchronous folder reader and the background reading used by the dialog. Each has its own copy of the rules: db.xml must exist (a dangling link by that name still counts), and db.htm's captions are read when present, empty when absent, or reported as a failure. Because the rules are duplicated, the two paths can drift apart and treat the same folder differently. Both should follow one shared definition of these rules, so behaviour stays the same and a fix lands in one place.

Today `StartReadingPublishedFolder` has a local `IsMissing` that checks `symlink_status` for `not_found`. It returns `NothingPublished` when db.xml is missing and opens db.xml with `OpenPublishedFile`, returning any `ReadFailure`. It then fills a `PublishedTableReading` by hand. If db.htm is not missing, it calls `ReadCaptions` and returns that failure or stores the four captions, and then starts `ReadRecordsOnWorker`. The synchronous `ReadPublishedFolder` with a `RecordSink` has its own `IsMissing` and the same two rules written out again. That duplication is the problem.

I will move the two rules next to the synchronous reader as `HoldsRecordData(folder)` and `ReadFolderCaptions(folder)`, declare them in its header, and have both paths call them. I could instead call `ReadPublishedFolder` itself from here, but that reads records on the calling thread, and here they must be read on the worker. So only the presence check and the caption reading can be shared. This file then no longer needs `captions_reader.h`, `<system_error>` or its own `IsMissing`. The `PublishedTableReading` is built in one expression from the captions and the future.

The order here stays the same. Presence is checked first, then db.xml is opened, then captions are read on this thread, and only then does the worker start. So a caption failure returns before any worker runs, and the opened `QFile` is simply released. Because `symlink_status` is used, a dangling db.xml still counts as present and should surface as an open failure, not as "nothing published".

Tests should pin down these cases:
- A folder without db.xml gives nothing published.
- A folder with db.xml but no db.htm gives empty captions and the records.
- An unreadable db.htm gives a failure in both paths.

The dialog's `WaitForPublishedRecords` also drops its early `PublishedRecordsFailed` return. I still need to check that a failed reading is handled correctly in the rest of that function.